The start-up benchmark's main-window child does not start up the way the real program does. It sets only the Fusion style, so its timings leave out the real start-up look, including the application font. The bench should apply exactly the look the program applies, so its measurements match real start-up.

Today startChild builds a QApplication and sets the Fusion style by hand for both children, "main" and the empty window. The real program does more than that in runProgram: besides Fusion, it now also sets the window font from look::sansFont() as the application font. That stops the desktop's default face from loading for texts that set no font of their own, and that load is a large part of start-up. A bench that only copies the style line would measure a start-up the program no longer has. I will pull the look into one shared applyLook(QApplication&) in app_start and call it from both runProgram and the "main" child, so the two cannot drift apart again.

The empty-window child is the baseline. I keep it on the plain Fusion call only, because it should not pick up the program's font. This needs the ui/app_start.h include. A test should show that after the "main" child starts, the application font equals look::sansFont() and the style is Fusion.